When a cell is framed, Range.BorderAround is called on the range that the caller's cell holder keeps, with no separate reference taken for the call. The border call should work on its own reference to the range, released once the border is drawn, while the caller's holder keeps the range.

Right now frameCell gets the range from Worksheet.Range at the cell's absolute address and stores it in `cell.range`. It then calls `invoke(cell.range, op::kRangeBorderAround, cell.border)` on that stored object. No extra reference is ever held for the border call. The range should instead be taken and given back around the call, while `cell.range` stays owned by the FramedCell until its own `release()`.

I could pass `cell.range.copy()` straight to invoke, and the temporary would die at the end of the statement. A small `borderAround` helper that takes the AutomationObject by value makes the lifetime explicit and gives the step a name. If invoke throws, the copy should still be dropped as the stack unwinds, assuming AutomationObject releases on destruction; that needs a check. The header comment on frameCell needs to describe the copy. A test should pin down that the range has one extra holder during BorderAround and none after, and that `cell.range` is still usable afterwards.